The test meant to show that a profile change from another process waits for this process's folder lock and is kept does not prove it. The other process is forked while the lock is held, so it shares the locked folder and holds the lock too. The test also relies on a fixed 300 ms pause and hopes the other process has reached the lock by then. I want a test that shows the other process really waits for the lock and that both changes end up in the file, however slow the machine is.

Right now the test takes the FolderLock, reads the profile, and only then forks. The child calls IniProfileStore().WriteString, the parent sleeps 300 ms, adds its own key with ini::WriteString, replaces the file, and drops the lock. As the test's own reasoning now puts it, a child forked while the lock is held shares the locked folder and so holds the lock as well. The child therefore never has to wait. The expected content can still come out right by luck of timing, so the test passes without ever exercising the wait it claims to check. On a slow machine the 300 ms is also no guarantee of anything.

The first fix is to fork before the lock exists. Then the child has to be told when to start. A pipe does this: the child blocks on read, and the parent writes one byte after it has taken the lock and read the text. If the write fails, or the parent leaves early, closing the write end makes the child's read return something other than 1, and the child exits with 2 instead of hanging. For the same reason I compute haveText without an ASSERT before telling the child. The child is released in every case, and only then do the assertions run.

The second fix is to replace the fixed pause with an observation. The folder lock sleeps with usleep between its attempts, so a waiting child sits in clock_nanosleep. /proc/<pid>/syscall starts with the number of the call the process is in, and says "running" while it runs, so fscanf fails in that case and the poll just retries. I poll every 10 ms for up to 3000 tries, about 30 s. I return false if the file cannot be opened, which probably means the child has already gone. The syscall number 230 holds for x86_64 only. I note that beside the constant rather than pretend it is portable. The parent writes its change only after this check returns or gives up, so the ordering is real rather than hoped for.

I keep the result of that check in a flag and report it with EXPECT_TRUE after the child has been reaped, with its own message. A run where the child was never seen waiting then fails on that point, and the separate message says so instead of leaving only a content mismatch to puzzle over. The reap loop grows from 200 to 600 polls of 50 ms, which is 30 s, matching the new wait. The failure text now says "within 30 s". The SIGKILL fallback stays so a stuck child never outlives the test.

Nothing outside the test should need to change for this. The folder lock's sleeping between attempts is what the check relies on, so if that ever becomes a blocking lock or a different wait, the helper will need another look. Adding cstdio covers fopen and fscanf.

The test should pin down three things. The other process is seen waiting while this one holds the lock. It then finishes with status 0. The file ends as "[A]\nmine=1\nother=1\n", with this process's write first and the other's applied on top rather than lost.